The first-frame measurement treats a large picture as having arrived as soon as its level-0 texture is uploaded. The view now uploads large pictures on a separate thread ahead of time and only binds the texture when the picture is actually shown. The measurement can therefore stop at a frame that does not yet contain the picture. It should count only frames after the uploaded picture is in use, whichever thread did the upload.

Today the interposed glTexImage2D calls the real function and then sets g_textureSeen as soon as a GL_TEXTURE_2D, level 0 upload has either side at least TextureSide(). This worked while the renderer uploaded and drew on the same thread. The view now hands large images to an upload thread with its own context, and the result is taken into the view's texture later. That later step goes through Replace, which binds it. So an upload is no longer proof that the picture is on screen. It can finish well before the frame that shows it.

My plan is to remember which texture the large upload went into and count the picture only when that texture name is bound again. At upload time I ask for GL_TEXTURE_BINDING_2D through the next glGetIntegerv and store the answer in an atomic, g_uploaded, because the worker writes it. I also interpose glBindTexture: it forwards the call, then sets g_textureSeen when a nonzero name equals g_uploaded. Texture names are shared between the two contexts, so the name from the worker should match the one bound on the render thread. Hooking the swap would not work instead, because the swap cannot tell which frame holds the picture.

There are some edge cases. If glGetIntegerv cannot be resolved, bound stays 0. Binding 0 is excluded, so the picture would never count, and that needs watching. The same-thread path probably still works: the new texture is bound right after the upload, as the comment says. A later large upload overwrites the stored name. A test should cover both the threaded path (PrepareFrom lowered) and the direct path, and confirm the counted frame comes after the bind.